In the layer calculator, a layer with a negative thickness or a λ of 0 cannot give a usable U-value k. Today the window does not say which row is at fault. The insert dialog also accepts a negative thickness. What is wanted: such layers are refused, and the refusal names the row, for example "Schicht 1: Die Dicke darf nicht kleiner als 0 sein." or "Schicht 2: Lambda muss größer als 0 sein." The table turns red, k stays empty, and both hand-over buttons are disabled. Inserting a material asks for the thickness again when the value is below 0. This keeps nonsense values from being handed over to the outer-wall field.

At present `recalculateLayers` shows the error label and turns the table base red only when `m_result.inputError` is set. That flag covers text that does not parse. A value that parses but is physically impossible, such as a negative thickness or λ = 0, has no path to the label with its own message. The user gets no clear sign of which row breaks the result. In `insertSelectedMaterial`, `parseDecimal` accepts "-5", and the layer is inserted as if it were fine.

I plan to have `calculateLayers` report a refusal text alongside `inputError` (probably a `refusal` string in the result). The window then treats either one as a refusal. The label text becomes "EINGABEFEHLER!" for a parse error, and otherwise the refusal text. Visibility and the red palette follow the combined state. Keeping the two apart, rather than folding every case into `inputError`, keeps the plain parse error message unchanged while row-specific messages can name the layer number. I still need to check that the hand-over buttons and the k field already depend on the result being valid. The test expects k to be empty and both buttons disabled, so the calculation must leave k unset when it refuses.

For insertion, I add a `*thickness < 0` check next to the parse check. It shows the same `kBadThicknessMessage` notice and asks again. A thickness of exactly 0 stays allowed, and so does a λ above 0. The order of checks inside `calculateLayers` matters when several rows are wrong. Probably the first offending row is reported.

The test should pin down several things. It needs the exact refusal texts for thickness and for λ. It needs the visible label, the red base colour, the empty k field and both disabled buttons. Correcting the value must clear the refusal and restore k to "0,84". Inserting with a thickness of "-5" must show "Fehlerhafte Eingabe.", leave row 3 empty, and leave the outer-wall field at "0,5". I also add an optional screenshot hook driven by an environment variable.